The database check is supposed to run under a wait window, but the test named for that only checks that the check completes and leaves the file in place. Nothing verifies that the window appears with the title "Ожидайте!" and the message "Производится проверка базы...", or that it is gone once the check finishes. A regression in that user-visible feedback would pass unnoticed.

Today RunsUnderAWaitWindowAndUsesTheWorkingFolder calls CheckDatabase() and then asserts only on the working folder: the database file exists, no message boxes were shown, and the file opens. The "wait window" half of the name is not checked. To observe the window I need to look at it while CheckDatabase() runs, and the test runs on one thread. As I understand it, the check lets window messages run once, right after the message is set. So I queue a zero-delay QTimer::singleShot before the call. The timer should fire inside that event pass. Its callback scans QApplication::topLevelWidgets() for a visible TWaitForm and records its windowTitle() and message().

After the call I assert three things: a visible form was seen, its title is "Ожидайте!", and its message is "Производится проверка базы...". I also check that no TWaitForm is still visible, so the window is not left open. This needs common/wait_form.h, QTimer, and QApplication in place of QCoreApplication. It probably also needs the test binary to create a QApplication rather than a core one, which I still need to check. If CheckDatabase() never pumps events, the timer fires only after the call returns. The `visible` flag then stays false and the test fails, which is the point of the test.